The IPAudio setters pass a small lambda to SettingRequest::setTask only to pull taskInfo out of the parsed envelope. Each lambda returns that field by value and repeats boilerplate. The extraction should be expressed more directly, behave the same, and avoid the extra copy.

Right now setAudioPlayRealTime and setAudioPlayPolicy each hand SettingRequest::setTask a lambda taking a const envelope reference (IpAudioDataInfo or IpAudioDataPolicyInfo) and returning envelope.taskInfo. Because the lambda's return type is deduced, it returns a copy of taskInfo. It adds nothing beyond naming the field. A pointer to the data member, &ns::IpAudioDataInfo::taskInfo, says the same thing with less noise.

This only works if setTask accepts any callable and calls it in a way that handles member pointers, for example through std::invoke. I still need to check setTask's extractor parameter. If it calls the extractor as extractor(envelope), or takes a std::function with a concrete signature, it has to change to use std::invoke. I also need to check whether it binds the result by reference or copies it, because that decides whether the copy actually goes away. Other call sites that pass lambdas must keep working. A test should confirm that both setters still send the same taskInfo payload for the kPlayNow and kPlayPolicy keys.